Where the desktop provides no native file dialog, Qt's own fallback file dialog appears instead. It can end up see-through and larger than the application window, which makes it hard to read and use. It should be opaque and fit inside the window.

Today this helper class only exposes small invokables to QML: one turns the chosen URL into a local path with toLocalFile, and another builds a URL in a folder with QDir::filePath. Nothing touches the dialog itself. When Qt falls back to its non-native QML file dialog, the dialog is an item inside the window's overlay. It probably keeps a default style that lets content show through, and it may keep an implicit size that ignores the window's bounds. QML can't easily reach into that item tree, so I'll add a C++ invokable that takes the overlay as a QQuickItem. That means including QQuickItem in this header. The body goes in the source file.

Inside the function I'll find the dialog among the overlay's children. I'll give it an opaque background and cap its width and height at the overlay's size. When a native dialog is used, the overlay has no such child, so the call should do nothing. The QML side then needs to call this once the dialog opens and pass its window's overlay. A test should check that after the call the dialog is no larger than the overlay and is opaque. It should also check that an empty overlay is left untouched.